On a loaded machine, the hundred-command memory test fails its heap-growth bound. The fades' cached icon pictures reach over 30 kB a command there, so this is not a real leak. The test should stay stable under load and still catch a dialog or page kept per command. A small leak per command should also be caught, under the sanitizer.

AHundredCommandsLeaveThreadsWindowsAndMemoryFlat checks that the heap in use grows by less than 32 kB per measured command. The comment puts the toolkit's cached pictures of faded symbolic icons at about 20 kB a command in a quick loop. On a loaded machine the fades are drawn in other steps, so the cache grows past 30 kB a command, and the bound is too close to that. I am raising the bound to 48 kB a command. It is still meant to catch a dialog or page kept per command, since their GTK widgets alone cost more.

The looser bound lets a small block lost per command slip through, so I am making that the sanitizer's job. The soak test already calls LeakSanitizer's recoverable check, with the toolkit-library suppressions in its own file. I am moving that check, and the suppressions, into the shared support code as gui::LeakedBlocks(). It returns false when the build has no sanitizer. Both the soak test and this test then assert that no unreachable blocks remain.